When the board bot plays a live level and the play brings in a town person's arrival window, that window's nested wait blocks the test. Only the people-check tests currently make such windows close at once. Every test built on the live board fixture should have these windows close as soon as they are shown, as if the player dismissed them.

Today the live board fixture sets up a GameScreen, marks the tool hints as shown, and tears everything down again. PeopleCheckTest is the only place that sets app.exitNestedLoops, doing it in its own constructor and clearing it in its destructor. The board bot is about to start using charged bonus tools and to settle the board between levels. Its play can probably lead to a town person's arrival, and the window that arrival opens runs a nested loop. Without the flag, that loop would wait for input the bot never gives. I could set the flag in the bot fixture only. But any test on a live board can hit this, so it belongs in the base fixture.

I set app.exitNestedLoops to true before the screen is created, so that even a window opened while the screen is being set up returns at once. I clear it first thing in the destructor, so that later tests start with it off. PeopleCheckTest then drops its own setting and clearing, and its comment now credits the fixture. Its destructor still removes any PeopleBonusWindow that was left registered. The people-check tests should still pass with the window closing at its first update. A bot level that reaches an arrival should run to the end instead of hanging.